The struct handed to prepareDrop and placeRegion is called DropRequest. It reads like an order to drop something, but what it carries is the healed donor, its coefficient arrays and the iMCU window it covers. Callers keep misreading it. Give it a name that says what it holds, with no change in behaviour.

Today the transplant step builds a DropRequest in a local called request. It sets healedSource to the donor codec and healedCoefficients to the donor arrays. It then passes the struct to prepareDrop, which fills in componentCount and the iMCU sample sizes, and to placeRegion. The windowed heal does the same and also sets donorImcuX/Y/Width/Height. The word "request" hides the fact that the struct describes a donor region. I am renaming the type to DonorRegion and the locals to region. A comment or wrapper would leave the misleading name in every signature.

This is a rename only. The header declaration, prepareDrop, placeRegion, placeCells, keepUnrepairedBlocks and noteRepairedBlocks all need the new type. I should also check for other users of the old name. A comment points at a header file by name, so I will reword it to say "the header". No test has to change. The existing heal tests should pass unchanged, because the bytes written stay the same.